The music generators for the jingles, stages and menu each write their own files to disk, so the songs cannot be reached without a file write. Each module should hand back what it produces, and whoever calls it decides where and how that output gets saved.

Right now generateJingleMusic(root) renders and writes three OGG songs itself through saveSongs, then writes Victory.wav through saveWav after fading the tail of the rendered fanfare by 0.6 seconds. The stage and menu generators follow the same pattern. That is why these files pull in AudioFiles.h and Generator.h, and the jingle and stage files also Manifest.h plus filesystem and error headers. Composition and output are tangled together. I'll have the modules return path-to-Song pairs as MusicTracks, declared in sound/Music.h. Returning rendered audio is the other option, but it would force rendering up front. Keeping Song values leaves the render-and-encode choice to the caller.

The victory jingle doesn't fit that shape because it is post-processed Stereo. It needs its own victoryFanfareSound() returning the faded render. Its path and WAV format move to the caller, along with the OGG saving for the other tracks. Menu, which used renderSong and saveOgg directly, now returns its Song like the rest. Callers of the old generate* functions and the Music.h header still need updating. A test should check the exact path set for each module and that the fanfare still ends with the fade.